The library test that checks finding a file by bare name in the current folder changes the process's working folder with raw POSIX calls and a fixed-size buffer. If anything returns out of the test early, the folder is never changed back, and every later test in the binary then runs in a deleted temporary folder. The test should always put the working folder back, check that it did, and use the same folder-restoring approach the other tests use rather than its own copy.

At present the test saves the working folder with getcwd into a 4096-byte array and switches with chdir. It then runs the three SearchPathA calls and switches back with chdir. Restoring the folder is a plain statement at the end of the sequence. A fatal assertion, or any other early return between the two chdir calls, skips it and leaves the process inside the TempDir, which is removed when the test ends. The command-operation tests already have a ScopedCurrentFolder guard that restores the folder in its destructor. It sits in their own support header next to ScopedEnvironment, though, so this test cannot reach it without pulling in unrelated command helpers.

I mean to move both guards into a small shared support header, tests/support/Scoped.h. The command-operation header then includes it instead of defining them, and can drop unistd.h, cstdlib and optional. This test includes the shared header and std::filesystem and loses its own unistd.h include. I keep the guard in an inner block and declare length, missing, needed and found before it. That way the calls run inside the switched folder, and every expectation runs after the guard has restored the original.

The guard's destructor ignores restore errors. So after the block I assert that current_path equals the path saved before the switch, which makes a failed restore visible. Inside the block I assert that current_path equals dir.path(), so the search is known to happen where the stub is. That check probably depends on TempDir handing back a path in the form current_path reports, and that needs a look. The existing expectations on the found path, the length, filePart, the missing case and the needed size stay as they are.